The update tests for repairing the Word document types check only narrow cases. Idempotence is checked for one extra run, and a failing log is checked at one write only, the first line for Word.Document.8. A regression that shows up on a third or later run, or when the log fails at a different line, would pass unnoticed. I want these tests to cover repeated runs and every point where the log can stop working. Each run must leave the registry and the log exactly as the first successful run did. A failed log write must never leave a type partly changed.

Right now SecondRunChangesNothingMoreAndStillSucceeds runs the update once and captures the Word.Document.12 and Word.Document.8 trees. It then resets host_ to a fresh FakeUpdateHost and runs once more. It checks for Applied, a Confirm then Success sequence, unchanged trees, and a log of four lines: the repaired command and an empty line for kCmd12, then the same for kCmd8. LogThatStopsWorkingLeavesTheCurrentTypeUntouched sets failWriteAt to 2, which the comment calls the first line of Word.Document.8. It expects Failed and a Confirm then Error sequence. It expects the ddeexec key under kOpen12 to be gone, so the first type was repaired, and the Word.Document.8 tree to match what it was before.

Both tests pin one sample point. The idempotence test cannot catch state that drifts only after several runs, such as something appended each time, which the first comparison might miss. The log test checks a single failing write. It says nothing about a failure on the second line of a type, which is the case most likely to leave a type half-done if the order of writing and modifying ever changes. That ordering is the guarantee I want to state: both log lines for a type are written before that type is touched.

For idempotence I loop over runs 2 through 10. Each pass gets a fresh host_ and the same assertions against after12 and after8, and SCOPED_TRACE names the run so a failure points at it. The old single-run check is just the first pass of this loop. The test needs a new name, since it now checks later runs in general rather than only the second.

For the log failure I loop failAt from 0 to 3, one pass per expected log line. Each iteration has to start from a clean seeded registry. Otherwise an earlier iteration that repaired Word.Document.12 would poison the next one. So I call Clean(), reseed with SeedWord2007(*registry_), and reset host_ before setting failWriteAt. I capture seeded12 and seeded8 once, before the loop, from the fixture's initial seeding. This probably assumes that seeding is deterministic, so reseeding produces equal snapshots; I should confirm Clean and SeedWord2007 behave that way.

The expectations split at index 2. When failAt is below 2, the failure hits one of Word.Document.12's own lines. The ddeexec key must still exist and the whole 12 tree must equal seeded12. When failAt is 2 or 3, the 12 type has already been repaired, so ddeexec is gone. In every case Word.Document.8 must equal seeded8, because its second line is written before it is touched too. Every iteration still expects Failed and a Confirm then Error sequence. Index 0 also covers a failure on the very first write after the log opens. That is separate from the existing test where the log cannot be created at all.

I should check that failWriteAt counts from zero, which matches the old comment calling 2 the first Word.Document.8 line. I should also check that FakeUpdateHost's default leaves it disabled, so the idempotence loop's fresh hosts never fail. A short comment above the log test should state the write-before-touch rule, since the test now encodes it at every index.